Today every bus read, write or exchange on the Kivo system reports failure only as an error word, where 0 means a valid answer. The error word does not say why a call failed. The port may not be open or may have closed, the module may be silent, the gateway may have timed out, or a standing request may simply not have been answered yet. Callers and operators need that reason, for example to show "the module does not answer". The system should report, after each call, why the last one gave no valid answer. For standing requests it should report the reason stored with that request's last answer.

Right now busRead and busWrite route to the driver or network client and hand back the bare error word. standingRead returns NoAnswer with no further detail when requestPort finds no port, and otherwise it copies Value and Error out of the sorted record. The drivers themselves are getting a lastCause of their own: NoConnection and SilentModule for the driver, and TimeOut, BadAnswer, LateAnswer and so on for the network client. The system object has nowhere to keep a cause, and its standing records (TParamReadType, TSilentReadType, TTextReadType) hold only an error word. So a cache hit cannot say what happened on the bus when that answer was fetched.

I'll keep the error words exactly as they are and add a cause next to them, with m_lastCause on the system and a Cause field on each record type. The record's Cause defaults to Pending, matching Error = 1 meaning "not answered yet". I could instead encode the causes into the error word, but callers already compare it against 0 and against NoAnswer, so it stays as it is.

Direct calls will pass through a helper, answered(handle, error). It sets None when error is 0. It sets NoConnection when portOf(handle) no longer finds a port, which covers a port that closed in a modal loop during the call. Otherwise it takes the routed driver's lastCause, but maps None to SilentModule, because a driver that gives an error word while reporting no cause still produced no answer. A separate notConnected helper covers calls that never reach a port. busReadValue needs care: it does two reads, and if the high word failed, its cause must survive the low-word read, the same rule already applied to the error word. For standing reads I set Pending before the lookup and copy it->Cause on a hit. I still need to check that refreshRequest stores the cause with each refresh, and that the 16-to-32-bit conversion path leaves Pending.

The test should walk the cases in order. First comes Pending before Handle, then None after a good answer. Next is SilentModule on a direct read of a missing station, and SilentModule still kept by the standing request after a few cycles. Then NoConnection for handle -1, and for an enquiry after ExitKivoBusList. busCauseText should give readable text.